The integrator recognises 1/(x^2+a^2) only when the constant term is written literally as a square. An integrand such as 1/(x^2+4) or 1/(x^2+1/4) is not matched, so the arctangent rule never fires for the most common way people write it. A positive number constant should be treated as the square of its root, exact where possible (4 as 2^2, 0.25 as 0.5^2) and otherwise as √c squared. That way these integrals solve as readily as their explicitly squared forms.

Today TInverseSumOfSquaresMatcher splits the denominator and runs TSquareMatcher on both terms. When the second term is not itself a square, it returns null, so a plain positive number fails. The match data it returns, a TBinaryMatchData, holds raw pointers into the integrand. That works because both expressions are existing nodes.

My fallback computes a root for a positive number constant: a finite literal greater than zero, or a quotient of two such literals, since 1/4 is probably how 0.5^2 gets simplified. When the root is exact I emit a literal, otherwise √c, and for quotients I take the root of top and bottom separately. Anything else (a nonpositive value, a non-literal, a non-finite value, a product that isn't a division) still yields null, so nothing that failed before now matches wrongly. The root is a freshly built tree, not a node of the integrand, so a plain TBinaryMatchData cannot hold it. I considered rewriting the integrand itself, but that reaches well beyond the matcher. Instead I add a TOwnedSecondMatchData subclass that keeps the PExpression alive in an Owned member while Expr2 points at it. Consumers that read Expr2 as a const pointer keep working unchanged. The new class needs its ZV_CLASS_DEF and has to be listed in RegisterMatchDataClasses next to its siblings, in hierarchy order.

Tests should cover x^2+4 becoming a root of 2, 0.25 becoming 0.5, 1/4 becoming 1/2, and a non-square such as 3 giving √3. They should also check that negative or zero constants still do not match, and that an explicit square still takes the old path.